When a script passes a table, a handle, a word or some other non-numeric value where a number is expected, the function quietly reads it as 0 and the mistake leaves no trace. Such arguments should be logged, the way refused calls already are. Scripts should keep running as they do today.

Today ScriptCall::Number passes lua_tonumber of the argument through InRange. Anything that is not a number or numeric text therefore reads as 0 without a word. The registry already logs refused out-of-range arguments through its own per-state counting: one line for the first refusal of each function, argument and problem, then lines at the 10th, 100th and so on. I want the same throttled logging here rather than a line per call, because a script in a loop would flood the log. So I am moving that counting out of the registry into a shared LogScriptArgumentFault and having both paths use it.

In Number, I log only when lua_isnumber fails and the argument is not none or nil. Nil and missing arguments stay silent, as documented, and numeric text stays silent too. A new private LogNotANumber picks the wording. Text gets its own message, a light userdata is called a handle, and any other type is named by luaL_typename. Each message ends "it reads as 0". The returned value stays 0. Tests should pin this down: nil or missing gives no line, "12" gives no line, a table gives a line, and repeated calls are throttled.